The network layer under the news client only speaks plain text, so it cannot reach servers that require NNTPS or that offer STARTTLS, and logins go over the wire unencrypted. The connection should support three modes: no encryption, TLS from the first byte, or TLS started by the protocol after the server agrees. The server's certificate should be checked against the system's CAs plus any extra CAs the caller gives. A certificate that fails should get through only if it was kept earlier or the user accepts it. Once encrypted, the negotiated protocol and cipher should be reportable.

The wire class already holds a QSslSocket in socket_, but nothing ever starts a handshake on it. Connect opens the connection, waits in its own event loop (waitLoop_, released through SignalWait), and returns once EventSucceeded holds. I want TLS to plug into that same waiting scheme rather than sit beside it. So I add a TSecurity choice of None, Tls or StartTls. For Tls, Connect calls StartEncryption right after the connection opens. For StartTls, the wire does nothing by itself: the NNTP layer sends STARTTLS and calls StartEncryption once the server agrees. I also add an OnEncrypted event and a Handshaking flag, so the layer above knows when the handshake is done or still under way.

I prefer a private AwaitHandshake loop over the socket's blocking waitForEncrypted, because the existing loop already honours TimeOut and Canceled. It also needs a way to stop for the user. QSslSocket pauses on sslErrors, so the slot only records certificateErrors_, sets pausedOnCertificate_ and wakes the loop. The decision is made back in the loop by TrustDespite, not inside the signal handler. TrustDespite accepts the certificate if its digest matches the one kept in TrustedCertificates for that host and port. Otherwise it asks through the presenter, and an "always" answer adds the certificate to that list. ExtraCaCertificates sit next to the system store, so a local CA can be trusted without any question. Host name checking stays on.

The edge cases matter more than the normal path. A kept certificate that no longer matches must be refused, and the presenter must be told that it changed. The refusal should come out as an ESockError whose text starts with "Server certificate not trusted:" and gives the reason. That reason goes in certificateRefusal_, while socketErrorText_ keeps errorString() for handshake failures that have nothing to do with the certificate. FailHandshake is [[noreturn]] and should leave Connected false. OnSocketError has to store the error text, and the encrypted signal has to wake the wait loop as well. EncryptionDescription returns the protocol and cipher, and stays empty while the connection is not encrypted. The NNTP layer probably needs to send its STARTTLS command and ask for capabilities again after the handshake; that still needs a look.

Tests against the local news server should cover implicit TLS, STARTTLS, and AUTHINFO over STARTTLS with the local CA given. Each should show a "TLSv1." description, should no longer list STARTTLS after the handshake, should read an article normally, and should ask the user nothing. A second test connects with only a kept digest and no CA, and must get in without a question. It then flips one bit of that digest and expects a refusal with exactly one "changed" question. A benchmark comparing listing speed over TLS with plain NNTP would show what encryption costs.